Removing an item or cancelling a whole sale at the till can go wrong when the database connection drops while the change is being saved, especially around the final COMMIT. The till then cannot tell whether the removal or cancellation happened. It may print a receipt for something that never took effect, or leave stale items and totals on screen. When the outcome is unknown, the till should find out from the database whether the change took. It should print and update the screen only if it did, and otherwise reload the sale as it really stands.

Today `RemoverItem` opens a `db::Transaction` and checks the sale is still open. It deletes the `detmovimento` row and puts stock back through `EstoqueProduto`, then logs the cancellation with `shell::CancelaProduto`. Inside the same transaction it sums `PRECOPROD`, commits, prints "REMOVERITEM", reloads the items and writes `TotalVenda` and `painel_.totalPagar` from that sum. `CancelarVenda` works the same way. It locks the open `movimento` row and puts back stock for each stored item. It then deletes `pagamentos`, `detmovimento` and `movimento`, commits, prints "CANCELAMENTO" and calls `PreparaPDV`. Neither method has a plan for a connection that breaks partway. Worst is a break during `t.commit()`, where the server may or may not have applied the work.

The root issue is that a lost COMMIT reply does not tell us the outcome. Treating it as a failure risks a second removal attempt, or a screen that still shows a sale already gone. Treating it as success risks a printed cancellation for rows that are still there. The sibling methods (`confirmaCliente`, `fechaPreVenda`, `importaPreVenda`, `PagamentoVenda::registra`) are moving to a shared three-part helper. It takes the write, then a check that reads back whether the write landed, then a reload of the sale via `releVenda`. I'll use the same helper here rather than wrap each block in its own exception handling. Local handling would have to repeat the same "did it commit?" logic in every place, and it would still need a read-back to decide.

For the check I need to know whether the COMMIT was even sent. I'll keep an `enviado` flag and set it just before `t.commit()`. If the failure comes earlier, the transaction never committed, and the check can say "not applied" without a query. If the flag is set, the check for a removed item looks for the `detmovimento` row by `item.COD` and counts an empty result as success. The check for a cancelled sale looks for the `movimento` row. The "already cancelled" and "sale no longer open" paths return false on purpose with `enviado` still false, so they never read as applied.

In `CancelarVenda` I'll copy `VendaAtual` into a local `venda` and use it everywhere in the write and in the check. The early-exit path calls `PreparaPDV`, and the reload calls `releVenda`; either may change `VendaAtual`. The check must ask about the sale we tried to cancel, not whatever is current afterwards. In `RemoverItem` I'll drop the `SUM` inside the transaction and call `recarregaItens()` after success instead. The old way of reading the total in `PagamentoVenda::recarrega`, calling `recarregaItens` and then reading `TotalVenda`, suggests that call refreshes the total as well, though I should confirm it also updates `painel_.totalPagar`. A sum read inside the transaction would be lost anyway if the commit reply never arrives.

The printing and the screen updates stay after the helper returns, and they only run when it reports success. So "REMOVERITEM" and "CANCELAMENTO" print once, and only for a change the database actually holds. The removal check queries by `COD` alone without `CODMOV`, which relies on `detmovimento.COD` being unique; that is probably the case but worth a look.

Tests should simulate a connection drop at three points. A drop before the delete should mean no print, the sale reloaded, and the row still present. A drop after COMMIT is sent with the row gone should mean the print happens once and stock is returned once. A drop after COMMIT is sent with the row still present should mean no print and a reload. The cases of an already-removed item and an already-closed sale should keep their current notices and return false.